Once stop signals get special handling for the whole run, the mount daemon stops behaving right. When `unmount` interrupts it, the daemon should end immediately on its own, as before, so the mount gets detached. It should not be routed through the end-of-run steps.

The main entry point now calls handle_stop_signals before running any command. That replaces the SIGINT and SIGTERM actions with a handler that wakes a watcher thread, and the watcher calls exit_process to run the end-of-run steps and flush output. That suits commands that stream output until Ctrl-C. run_mount_daemon is different: it stops the spinner and then blocks in mount::start_mount for the life of the mount. The interrupt that `unmount` sends is meant to end it outright. The daemon has nothing captured to write, and the detach comes after it exits. Sending that interrupt through the watcher adds an orderly exit it doesn't need, and probably changes what the unmount side sees.

I can't skip handle_stop_signals only for this command, since main installs it before dispatch. So in run_mount_daemon, before start_mount, I put the saved actions back with restore_stop_signals. That function does nothing if the handlers were never installed, and it restores whatever was there before, including an ignored disposition. The watcher thread stays alive, blocked on its pipe, but it is harmless. A test should start the daemon in the background, send SIGINT, and check that it exits promptly with the default signal death and that the mount is detached.